The password-masking fuzz test only builds statements whose clause is written "identified by <word>" with single spaces. Real statements may put a comment, a line comment or a newline between IDENTIFIED and BY, or between BY and the password. Those spellings are never exercised, so a masking bug that lets the password through when a comment sits in the clause would go unnoticed. The fuzzer should also cover these gaps. It should check that the password still never survives and that the clause, with its gap intact, is followed by the mask.

Right now the fuzz target takes the input, picks a word and splits the rest into a prefix and a suffix. It glues them together with the fixed text " identified by ", runs MaskPasswords and checks two things. The masked copy holds fewer occurrences of the word than the statement does, and it contains " identified by ***". Every generated statement uses single blanks around BY, so any handling of comments inside the clause goes untested.

I want a small fixed table of gaps: a blank, a block comment, a line comment ending in a newline, an empty block comment, and a newline followed by a comment and a blank. One gap goes between IDENTIFIED and BY, the other between BY and the word. I would rather not consume more input bytes to pick them, because that would shift how the existing corpus is split into word, prefix and suffix. Instead I take the first gap from size modulo the count and the second from size divided by the count, modulo the count again. That way every input length tries a different pair, and the old parsing stays as it is.

The second check also has to change. It can no longer look for the literal " identified by ***". It should look for the exact clause I built with "***" appended, which pins down that the masker keeps the comments and blanks verbatim and replaces only the password. The count check stays. If the masker chokes on a comment and leaves the password, the count check fails. If it rewrites or drops the gap, the clause check fails. The header comment should say that a gap is a blank, a comment or both.